When a single file is chosen, `CFileSpecSelection::GetPathName` joins the folder and the name with a hard-coded "/". The check before it uses `kPathSeparator`. The returned path should use that same separator everywhere, so the join and the check always agree.

In the single-path case, `GetPathName` assigns the folder to `path`. If `folder.back()` is not `kPathSeparator`, it appends a literal "/", then appends the name. The test and the inserted character come from two sources. If `kPathSeparator` were ever anything but '/', a folder already ending in a '/' would gain a second one. The joined path would also mix separators. Where `kPathSeparator` is '/', the result stays the same as today.

I build a two-character, NUL-terminated array from `kPathSeparator` and pass it to `Append`, which here takes a C string. I don't count on `CTextString` having a single-character overload; that would need a look first. I'm also wrapping the long `m_nFileOffset` condition in `DoModal`, which changes no behaviour.

A test should cover both cases. A folder without a trailing separator should give folder, one `kPathSeparator`, then the name. A folder that already ends in the separator should not get a doubled one.